The Easy2 page of the camera tool only builds its controls and reads the camera's state. None of its buttons, radio groups or spinners do anything. The user can't edit the four privacy masks (mode, connect, move, size, save), load or save a preset position, change the motion detection settings or its 48-cell area, set the power-on options, or change the comm id. Make the page work the way the other pages already do. Its controls should send the right commands, and the replies that arrive should update the controls. The command bytes should be easy to check on their own.

Right now Easy2Page overrides only build, endStep (which returns 8) and loadStep. The comment on loadStep says it reads the comm id, the four masks at MASK_POS, motion, power-on and comm mode. So the page fills itself in at load time, but it has no install hook that wires the controls. It also has no decode override, and it has nothing the common decoder can call when a motion, power-on or comm-id reply comes in. The controls are just for show. I'll also fix that loadStep comment, because the first thing it reads is the position number.

I want to keep the command bytes out of the widget code. I'll put them in an easy2 namespace as free functions that return byte vectors: MaskSaveCommand, MaskSettingCommand, MaskStepCommand, PositionCommand and MotionAreaCommand. Next to them go the command codes (0x52 position, 0x57 mask, 0x5C motion, 0x5D power-on, 0x5F comm), the MaskSub sub-command enum, and the limits: four masks, 64 positions numbered from 1, step 1..8, comm id 1..239. I could build the bytes inline in each click handler, but then the only way to test them is to drive widgets. As pure functions they can be tested directly. For the same reason I'll pull control creation out into BuildEasy2Page, so a test can build the page on a plain widget.

The four mask groups are the same except for their digit, and the control names follow patterns like MASK_HS1, MASK1_Con and HS_MASK1. MaskControlName puts a head, the group number and a tail together, so one installMask routine can fill a MaskGroup struct with the group's radio groups, four edits, step edit and UpDown, and store checkbox. Each group keeps its index 0..3. Save always sends the whole shape with the store flag set. Mode and connect send the new index. The four move/size subs send a direction: 0 for L/U/HS/VS and 1 for R/D/HL/VL.

There are some edge cases in reading the numbers. Every mask command carries the position from MASK_POS. If its text isn't a valid position, maskPosition shows an error box and returns nothing, so nothing gets sent. A camera with no position reports 0, so 0 has to be accepted as a reading and not treated as an error. shownNumber checks edits against a range the same way, for example the comm id against 1..239. When the user types into MASK_POS, followMaskPosText keeps MASK_POS_UpDown in step, so the arrows move on from the typed value and not from an old one. motionEnabling turns the dependent motion controls on or off with the detection setting. The power-on spinners share one PowerOnArrow handler that takes an item byte.

Other code has to change too. The common decoder needs to call MotionSet, PowerOnSet and CommIDSet for their replies, and decode handles the end of mask transfer. The page's .cpp needs the builder, the handlers and the shared Bindings setup. The forward declarations for Bindings, RadioGroup and UpDown probably match what the other pages already use, but I'll check that.

Tests should pin down the exact bytes for each mask sub-command, in both directions and with store on and off. They should cover position load versus save and check that MotionAreaCommand puts row r in byte r and column c in bit c. They should check the MaskControlName patterns. They should also check that out-of-range positions and ids send nothing.